There is no way today to see where pixel-processing time goes. When a frame is slow, I can't tell whether the cost is in enlarging or shrinking bitmaps, blurring, filling, copying from the screen or presenting to a window. I want each of these stages timed under its own name, so that a slow path can be traced to a specific kind of work.

Right now StretchBilinear and BoxBlur carry no instrumentation. StretchBilinear goes straight into PlanStretch and the row loop, and BoxBlur checks for a negative radius and returns. Nothing records how long either one runs. The same gap exists in the bitmap fill and in the X11 screen and client device contexts. I plan to put a scoped stage marker from the shared stage clock header at the top of each entry point, so every call is attributed for its whole duration, early returns included.

A marker at function entry also counts calls that bail out. That covers a failed PlanStretch and a negative radius, and those calls are cheap, so I can accept it. Stretch needs one decision. It is a single function, but enlarging and shrinking cost very differently, so I choose the stage by comparing the destination area against the source area. I compute DstWidth times DstHeight in double so the product can't overflow. An equal-area stretch falls under Shrink. A test should check that an upscale records Enlarge, a downscale records Shrink, and a blur records Blur.